In the library window, searching is a mouse-bound chore. After I type in the search field, nothing in the table is current, so Enter does nothing and "Anhören" has no row to play until I click one. Down and Enter in the search field should take me to the rows found, and a further Enter should play the row. The table also scrolls sideways because its columns do not fit, and the status line sometimes ends in a stray colon. I want keyboard-only searching and listening, every column visible at once, and tidy status text.

Right now each search control is wired to the model directly: text changes call model_->SetText, the combo sets the filter, the checkbox toggles favourites only, and after each of these only ShowCount runs. ShowCount just writes "Einträge: %1" into lblStatus_. The table's current index is never touched, so after a search it may point at nothing or at a row that no longer means anything. Enter only plays through QTableView::activated, which needs focus in the table. The search line edit takes Down and Enter itself, so from the search field there is no way to reach the results without the mouse.

I want all three handlers to go through one private helper, Found. It calls ShowCount and then, when model_->rowCount() is above zero, makes model_->index(0, 0) the current index, so "Anhören" has a row to play right after typing. A helper avoids copying the same two lines three times. For the keys, I could subclass QLineEdit, but eventFilter already exists on the table for Delete, so it is simpler to install the same filter on edtSuche_ as well. I restructure eventFilter so anything other than a KeyPress goes straight to TBorderlessWindow::eventFilter. After that, Delete on table_ still runs DeleteSelected. Down, Return or Enter on edtSuche_ move focus to the table, set row zero current if no index is valid, and consume the key. When the model is empty I let the key fall through, so the line edit behaves as before and focus does not land in an empty table. Because that Enter is consumed, it does not activate anything; only the next Enter, now handled by the table, plays the row. That two-step order is what I want.

For the layout, the column widths go from 190/60/130/140 to 175/55/105/160. The last section still stretches and the horizontal scrollbar is turned off, so the date column takes whatever room is left and nothing scrolls sideways. I should check by eye that the titles still read well at 175.

Tell puts the first line of a message into lblStatus_. Messages that introduce a list underneath end that first line with a colon, which looks odd when it stands alone, so I chop one trailing ':' before setting the label. The full text still goes to Inform unchanged. The header needs a declaration for Found. The library's Say callback in the application is being reworked to elide text in its status panel, which fits the same cleanup.

Tests should pin down several things. Typing a search that matches leaves row 0 current, and an empty result leaves no current index. With matches, Down or Return in the search field moves focus to the table without playing; a second Return calls Audition for that row. With no matches, the keys stay in the line edit. Delete on the table still deletes, and it does not delete while a cell editor is open. Tell with a first line "Fehler:" shows "Fehler" in the label.